The public key transfer operations have no test saying how many provider sessions each one opens. These are making a transfer, excluding self, including a transfer, reporting on one, making one from a certificate file, and saving from one. Reading a transfer, searching the store and signing a new transfer could each start their own session inside a single call, and nothing would catch it. I want a check that each operation opens exactly one session and still succeeds. I also want these tests to use the shared certificate builder and byte-to-text helper, not private copies.

Today the transfer fixture adds User1 with a positional `Cert(subject, serial, store)` call and declares the peer the same way, passing `TELVORA_STORE_OTHERS` explicitly. It also keeps its own `Text` function that turns bytes into a string. The faults fixture has its own copy of that function too. None of the transfer tests look at sessions. They check names, truncation, file contents and write failures. So an operation that quietly opens a second session, for example when signing after a store search, passes every test today.

The cleanest thing to count is session acquisition itself. The session clock is read once per acquisition, so I install a clock that bumps a counter and returns a fixed 0.5, through `SetSessionClock`. That measures exactly what I care about, without parsing the simulator's call records for session opens. Those records may also show provider calls that don't map one-to-one to acquisitions. The counter is a `std::atomic<int>` because I can't be sure every acquisition happens on the test thread. It is a free function and global because the clock hook takes a plain function, not a capturing lambda.

Order matters. The input transfer comes from `GetPublicKeyTransfer("Peer", ...)` and the certificate file is written before the counting clock goes in, so setup doesn't pollute the counts. I list the six operations in a table, each with a label and a `std::function` returning the status. Before each one I reset the counter to zero. Then I expect status 0 and exactly one acquisition. An exact count of 1, not "at most one", also catches an operation that somehow skips its session. At the end I check that `SavePublicKeyFromTransfer` really wrote `Peer.cer` into the directory with bytes equal to `peerBytes`. That shows the one-session run did the real work and didn't return early. Running `IncludePublicKeyTransfer` before the save against the same simulator store probably doesn't disturb the save, but I'll watch for that if the last case fails.

One edge case: the counting clock stays installed when the test ends. I still need to check whether the base fixture restores the default clock between tests. If it doesn't, the next test inherits a clock that always reports 0.5, and I'd have to reset it myself.

The surrounding cleanup happens at the same time. The certificate builder becomes a designated-initializer aggregate. User1 comes from a shared `kUser1`, and the peer is just `Cert{.subject = "CN=Peer,O=Example", .serial = "0C"}`. That probably relies on the store defaulting to "others", which I need to confirm in the shared definition. The long-UID truncation test gets the same form. Because `Text` moves to a shared header, this file's copy has to go or it clashes. The other fixtures drop their private copies, and their own `Binding` and encoding helpers, in the same way.

If the production transfer paths turn out to open more than one session, this test will name the offending operation by its label. That is the point of keeping the `what` string in each case. The fix then belongs in how that operation shares its call frame. It does not belong in loosening the expected count.